The paste step of the speech frame path costs too much CPU per frame. Every composite fills three full float planes from the crop, then unsharp-masks each plane in separate full passes, interleaves them in yet another pass, and walks the whole transformed footprint of the crop on the frame, even where the mask is zero. We want the per-frame cost of sharpening and compositing brought down while every output byte stays exactly what it is today, on every SIMD target. That includes masks whose non-zero area is a small island. The work matters because paste runs every frame at 25 fps beside the decoder.

Today composite calls fillPlanes to scale the crop into three planes, then unsharpPlane on each one. unsharpPlane pads the plane and runs a horizontal blur over the whole padded area in 1024-float blocks. It then runs a vertical pass that builds a 1024-float blur row on the stack and writes clamp255(keep·p − amount·blur). compositeTail then interleaves the three planes into RGBA floats in another full pass when fastMode is 0. The column and row range of that pass is the whole bounding box of the transformed crop, clipped to the frame. So for one crop the data goes through memory several times, and the frame pass touches pixels the zero mask cannot change.

The horizontal blur, the sharpen row and the interleave are plain scalar loops. I plan to move them into three simd kernels: pasteBlurH, pasteSharpenRow and pasteInterleave. Each one has to produce the same floats as the loop it replaces, with no FMA and the taps summed from zero in order j = 0, 1, and so on. The existing reference tests compare bytes, so anything looser would break them. unsharpPlane keeps its behaviour and simply calls these kernels. Because pasteSharpenRow takes src and a scale, src can be the same buffer as dst with scale 1. The vertical pass then needs only an array of row pointers and no longer needs the stack buffer, so the side > 1024 guard's comment should give a different reason for the guard.

For composite I will add sharpenCrop, which does fillPlanes plus unsharp on all three planes in one pass over the crop. Each thread part keeps a ring of ksize horizontally blurred rows per channel and builds the padded row inline with reflectIndex. Once every tap of a crop row is in the ring, it writes that output row. The scale multiply moves into the sharpen kernel as keep·(scale·src). That should equal what fillPlanes then unsharpPlane computed, since both round scale·src to float first. This is the part I must confirm against the reference tests. Each part recomputes the ksize − 1 rows it shares with the part before it. That costs a little redundant work and avoids any synchronisation. When asked, sharpenCrop also interleaves each row while it is hot and sets interleavedFresh_, so compositeTail can skip its own interleave. compositeTail reads the flag and clears it on every call, so a stale flag can never skip work on a later call. With ksize 1 there is no blur, so the output row is just the clamp, the same as unsharpPlane. The ring is not used in that case.

To cut the frame pass I will add maskBox, which finds the tight box of non-zero mask bytes. I widen that box by 2 crop pixels: one for the 2×2 alpha taps and some margin for fixed-point drift. I map its corners through M and intersect the result with the existing footprint box. An all-zero mask, or an empty box after clipping, gives n = 0, and compositeTail returns early. The names need care here: the footprint bounds become fx0i and the others, and x0 through y1 become the narrowed values.

I prefer this to keeping separate passes and only vectorising them, because the memory traffic over full planes is the real cost. The ring keeps the blur rows in cache. One question remains: whether an island at a corner under rotation and shear still covers every changed byte. The 2-pixel margin is meant to settle that.

Tests should check that unsharpPlane and composite give identical floats on every target, using a side of 70 that is not a multiple of any vector width and ksize 5 and 13. A second test should place a 12×9 mask island in each corner under random transforms and compare whole frames with the reference on every target. It should also assert that the case changes something, so the comparison is meaningful.